When a plan holds more proposals than the ledger keeps bets for (a 缩水 plan that reads earlier draws), every change of play makes each proposal's bets afresh and prices them one by one, so switching plays is slow. Starting the ruin probability also gathers every draw's bets on the UI thread first. Switching between plays within a part of at most three digits should be quick. The ruin calculation's bets should be gathered off the UI thread, and they should stay those of the play in use when it started, even if the play changes meanwhile. Counts, wins, costs and chance figures must not change.

Today the Ledger prices a play into a Priced record held by unique_ptr. For a pool of at most kKeptBetSets proposals it keeps each BetSet. Beyond that it makes each proposal's bets in turn, prices them on the way, and makes them again only for rows asked for through bets(). With hundreds of thousands of proposals, every setPlay is a full pass of BetSet::make. chanceBets() is a second such pass, and startRuin calls it on the UI thread before it moves the result into the worker.

The cost comes from treating every proposal as distinct. For plays that read numbers of one part of at most three digits, chance cannot tell many proposals apart. For a group play, what matters is how many multisets of each shape a proposal has on each prize line. For 定位胆 and 大小单双, the bets are the same. So I want sketches built once when the ledger is made and the pool exceeds kKeptBetSets. Each play is then priced by kind: Priced gains kindOf per proposal, count, chancePrize, hitChance and costAtOne become per kind, and one BetSet is kept per kind. Any play the sketches can't describe, such as a Direct play of neither the whole part nor two positions, or a group play paying on more than two lines, falls back to the old proposal-by-proposal path. Keeping more BetSets would be the obvious alternative, but at this pool size the memory cost rules it out.

For the ruin worker, I can't just pass the ledger pointer to the thread, because a change of play rewrites the Priced data underneath it. So Priced moves to shared_ptr. A small source object holds the ledger and the Priced in use at the moment it was taken, and it gathers ChanceBets later on whatever thread runs it. chanceBets() becomes a call through that object. Reusing storage for a new pricing must not clear a Priced that a source still holds, so the emptying step takes ownership only of what the ledger itself holds. PlanWindow::startRuin then takes the source and calls bets() inside the worker lambda. The ledger outlives the worker, as it must.

Several edge cases need care. Rows with PlanProposals::kNone must still report NoProposal. A proposal drawn with almost no numbers may sell nothing under some plays, and such a row must not count toward betDraws or the hit rate. Plays that straddle the part's bounds get nothing from the sketches. Parts of one, two and three digits at different offsets behave differently.

The test should build a ledger of random rows, well past kKeptBetSets. Proposals should be random subsets of each part's values, with a random share up to 0.7, and every ninth row should have no proposal. Parts should be {1,3}, {2,3}, {0,2}, {3,2} and {4,1}. For every play inside the part, it should compare betCount, wins and cost per row against a BetSet made fresh. It should compare betDraws, chancePrize and chanceHitRate in the summary against sums in row order. Exact equality probably holds only if the ledger sums in the same order, and I'd rather pin that than loosen it. It should also compare the chance outcome probabilities for a sample of the pool.

Most importantly, the test should take the source before each setPlay. After the play changes, that source's bets must still equal the earlier play's kinds and sequence. That snapshot guarantee is exactly what the ruin worker relies on.